Only tag writes let watchers know that a file changed. Deleting a file, or committing a temporary file over a destination (as copies and saves do), changes the path without telling anyone, so things like the tag read-ahead can keep stale tags for that file. Every change the program makes to a file on disk should be reported the same way, whether or not it is a tag write.

Right now this file owns the whole notification registry: a mutex and a vector of IWriteWatcher pointers in an anonymous namespace. addWriteWatcher and removeWriteWatcher edit the vector under the lock, and tellWriteWatchers calls tagWritten on each watcher while holding it. WriteTagBlock calls tellWriteWatchers from a ScopeGuard, so the path is reported on every way out, even after a failed write. The trouble is that this registry lives in the tags layer. The lower-level code that also changes files, such as fileops::deleteFile and TemporaryFile::commit, probably should not depend on tags, so it has no way to report a change.

I'll move the registry down into the platform layer as a general "path changed" watcher. IWriteWatcher stays as a thin adapter: it derives from the platform watcher and forwards pathChanged to tagWritten through a final override, and the three tags functions become inline wrappers in the header. That way code that already watches tag writes needs no change. In this file I drop the registry along with its algorithm, mutex and vector includes, and the guard calls platform::tellPathChanged instead. The promise that a watcher is never told after its removal has returned still has to hold in the platform version, and I need to check that. A test should show that a registered IWriteWatcher hears about a deleted file and a committed temporary file, that a failed WriteTagBlock still reports its path, and that a watcher hears nothing after it is removed.